Assembling the contact layers of the axisymmetric cross-section model relies on hard-coded knowledge of how each layer's unknowns are laid out. Two radial unknowns sit at MRDOF and MRDOF+1, axial and twist sit in fixed positions, and the slot unknowns start at MCDOF. The count is taken as four plus the number of slots. The contact element type is also chosen by testing for component type 6. The same layout is repeated by hand in the locking-constraint rows and in other assembly code. We want the contact layers, the locking rows and the component-type choice to follow one shared description of each layer's unknowns and component kinds, so they cannot drift apart. The assembled stiffness and constraints must stay the same.

Right now `contact_element` reads the component's radial dimension and then branches on `COMP_TYPE(c) == 6`. It calls `HELIX_CONTACT_ELEMENT_ISO` with EA, tangential EI and Poisson, and otherwise calls `HELIX_CONTACT_ELEMENT_ORTHO` with the orthotropic record. `assemble_contact_layers` fills `cdof` as MRDOF, MRDOF+1, IAXIAL, ITORS, and then MCDOF+slot−1 for each slot. It sets `NLDOF(L)` to the slot count plus 4. `locking_rows` writes 1/(2·rp) into MRDOF and MRDOF+1, and −1 into each slot column from MCDOF.

The trouble is that the layout is open-coded. The helper that builds the contact-layer stiffness repeats it. The restraint check picks the axial index by asking whether `n == 3`. `AXSY_OUTER_RADIAL_DOF` guesses from `NLDOF(L) >= 4`. The helix-slot check repeats the 6-or-7 test. Each copy is a place to get the offsets wrong.

I'll route all of this through a per-layer local-unknowns description, `AXSY_LOCAL_UNKNOWNS(L)`. It gives the positions for inner radial, outer radial, axial and twist, the slot count, `slot(s)`, and `count()`. `AXSY_LAYER_DOF(L, i)` maps a local position to a global dof, and `AXSY_INNER_RADIAL_DOF`/`AXSY_OUTER_RADIAL_DOF` give the radial columns directly. The contact element's first four dofs then come from local positions 1 through `twist()`, and the fifth from `slot(slot)`. `NLDOF(L)` becomes `u.count()`.

For the element type, I'll dispatch through `component_kind(COMP_TYPE(c)).contact_matrix(c, rin, rout, alpha, k5)`. That kind table then owns the iso/ortho choice and the record fields each builder reads. `contact_element` keeps only the geometry: `rin` from the slot, `rout` from the radial dimension. I could keep the `if` and add a helper, but a kind table also answers the `contact` and `closed_pipe` questions asked elsewhere. So one table beats scattered type numbers.

One edge case needs care. Filling `cdof` with a loop from 1 to `u.twist()` only yields exactly four entries if a contact layer always has twist at local position 4. The `cdof` array has 5 entries and slot 4 is overwritten per slot, so twist at position 5 or beyond would not fit. The table has to guarantee that a contact layer carries both radial unknowns and that twist comes fourth.

There is a second check. MRDOF+1 becomes `AXSY_OUTER_RADIAL_DOF(L)`, and the old version of that function looked at `NLDOF(L)`. `NLDOF(L)` is only set at the end of `assemble_contact_layers`. So the new outer-radial lookup must not depend on `NLDOF` having been filled, or the locking rows could pick the wrong column.

The companion files change too. The contact-layer stiffness helper and the restraint check move to the same description, `cylinder_layer` drops its N argument, and the boundary rows hold `mrdof.front()` keyed on `inner_radial_held`. I still need to look at any other caller of MCDOF or of the old outer-radial helper.

Tests should pin down that, for a model with iso (type 6) and ortho (type 7) contact components on several slots, `KSYS`, the stored `KCON` entries, `NLDOF` and the locking rows of A and B match the previous results exactly. They should also assemble a layer with one slot and one with several, with element counts of at least 2 so the scaling runs.